Reading a drive-letter path text such as "X:\a\b" into a native path is pure text logic, yet it is declared among the platform system calls in the platform namespace. Callers reach into the platform layer for it. It should live in the base layer as an ordinary helper, and its behaviour should stay unchanged.

The platform header declares drive_root, which asks the system whether a drive exists, and next to it native_path. native_path reads "X:\a\b", with either separator and with runs of separators counted as one, as the path below drive X's root. It gives none when that drive does not exist, and it takes any other text as a native path as it stands. Only the drive lookup needs the platform. The parsing does not, and the env folder reader and the Steam library reader both call platform::native_path just for that parsing. I am moving the declaration out to its own base header as murv::native_path, built on top of platform::drive_root. I am not keeping a forwarding alias in the platform header. I prefer one name to two.

Both callers now include base/native_path.h and drop the platform:: qualifier. Other users of the old name still need a grep. The definition has to move out of the platform sources too, and the build lists need checking. Tests should pin down these cases: both separators, collapsed runs of separators, a lowercase drive letter, a missing drive returning none, and a plain text passing through as it stands.